When a replacement result is shown, each replacement's place is recorded as a four-byte length per replacement plus a checkpoint every 256. On large results this grows with the number of matches, so the result view marks at most 100,000 replacements and shows the rest unmarked. The view also has no way to find which replacements fall in a visible stretch, to map a position in the original text to the result, or to pick a single replacement. I want every replacement marked and pickable, with text positions mapping into the result, while the recorded places stay small.

Today `replacement_places` holds `m_lengths`, one `uint32_t` per replacement, and `m_shifts`, one `int64_t` every `step` (256) replacements giving the result offset minus the text offset. `offset()` starts from the checkpoint's shift and adds each earlier replacement's length minus its match length. `run()` reserves both vectors and measures each replacement as the growth of `result_bytes` across `format_match`, clamping it to the `uint32_t` maximum, so a very long replacement loses its true length. The cost is four bytes per match, which is why the UI stops marking at 100,000.

Those lengths can be derived again, because a replacement is fully determined by the format, the text and the match records. So I plan to keep only the result offset of every `step`-th replacement in `m_starts`, with `step` made public and set to 64, plus `m_count`. Anything in between can be rebuilt by formatting up to 63 replacements forward from the nearest checkpoint. That costs eight bytes per 64 matches instead of four per match, and it also removes the clamp. Fitting a wider length type or a different compression into the current layout would still leave memory growing with every match, which is the thing I want gone.

To rebuild lengths, another class needs the real formatting logic and not a copy of it. I'm moving `replacer` into its own header so a result map can befriend `replacement_places` and drive a `replacer`. I'm adding `length_of(i)`, which works out the previous match's end from `m_results` (0 for the first match) and returns how much `result_bytes` grows across `format_match`. For that to work without producing output, I'm splitting emitting in two. `emit()` counts bytes into `result_bytes`, and `emit_long()` does the buffering and returns at once when there is no sink, so a replacer built without a sink only measures. I still need to check that `put` and `put_changed` also write only through that path, and that `format_match` resets its case state at the start of each match. Otherwise \U or \L state carried over from an earlier call would change a recomputed length. While I'm in here I'm replacing the `substr` calls on the text and literals with pointer-and-length views.

In `run()`, each step-th replacement records `result_bytes` after the text before it has been emitted, i.e. the replacement's own start in the result. `m_count` is set to the capped count before the loop. I have to check what that means for a cancelled run: the count would claim replacements that never got a checkpoint. The UI probably throws away cancelled outcomes, but that needs a look. Empty matches need care in position mapping, since the byte after an empty match maps to its copy, not to the replacement.

Outside this file, the header swaps the old accessors for `size()` and a smaller `bytes()`. The UI drops `max_marks` and hands marking and picking to a separate marks object. The fuzzer moves from `offset`/`length` to the new map.

The test should use well over 64 matches, and replacements whose length changes under case mapping. ı is two bytes and its uppercase I is one, so uppercasing it shortens it. It should check that each replacement's place holds exactly its text, that a stretch lists exactly the replacements reaching into it, and that a text position maps to its copy or to its match's replacement. The fuzzer should check that places are in order and inside the result, and that the start of each non-empty match maps to the start of its replacement.